The generic simulated chip type currently also carries everything needed to run firmware natively on the host: loading a shared-object image, the SDK runtime and `current()` lookup. That host-only machinery should live in its own chip type, so the common chip model stays free of it. The firmware-image tests have to build boards of that type.

These tests build `sim::Chip` boards and call `loadImage`, `powerOn` and so on. `TwoChipsRunSeparateCopies` loads `SIM_TEST_IMAGE` into two boards. `AMissingImageIsReportedAtLoad` expects `loadImage("/nonexistent/image.so")` to throw `std::runtime_error`. Loading a shared object and running the SDK shims against `current()` only make sense when firmware runs natively on the host. Elsewhere a test already supplies a bootrom with a host whose `chargeCycles` takes a `sim::arm::Core`. So I'm moving that behaviour into `sim::HostChip`, declared in `sdk/host_chip.h`, and not keeping it on `Chip`. `Chip` itself stays. One test still keys a map by `Chip*` while storing `&HostChip::current()`, so `HostChip` is probably a subclass of `Chip`.

Here the work is only the constructor type. Both test cases should behave exactly as before: two boards run separate copies of the image, and a missing image still throws at load time, not at power-on. Outside this file, every SDK shim needs updating (critical sections, PWM, I2C registers and slave, runtime sync helpers, `panic`), along with the chip bench and the other tests that construct or look up the chip.